When a VLAN is added to or removed from a simulated adapter that is backed by a real host interface, the change is only recorded inside the simulated machine. The host's own VLAN interface is never made or deleted, so the two drift apart. The VLAN should be made or deleted on the host first. If the host refuses, nothing should be recorded and the user should be told why.

Today MachineContext already gives the configuration engine one veto before a device state change, through beforeDeviceStateChange, which returns a nonzero code and a reason. Nothing similar exists for virtual adapters, so apply() simply records VLAN additions and removals in the state. I want a matching hook, beforeVirtualAdapterChange, so the engine can ask before it records anything. It takes a small VirtualAdapterChange describing the change: whether it is an add, the parent service name, the VLAN id and the VLAN name. I pass it by mutable reference because for an addition the hook has to hand back hostLink, the name of the interface it created outside. For a removal, hostLink is filled in by the engine so the hook knows what to delete.

I prefer a hook on the context over having the engine call host code directly. The engine stays simulation-only, and Machine wires the hook up just as it does for device states. A refusal means nothing is recorded, and the engine has to undo any earlier outside changes in the same apply. Tests should pin down three things: a refused add leaves no record behind, a rejected write rolls back the outside changes, and the hostLink on an addition is kept with the virtual adapter.